The deletion-log parser exposes a public helper that does nothing but forward to the general lower-casing routine. It adds API surface and a second name for the same behaviour. Remove it, keep sender normalisation to lower case exactly as it is now, and keep the statistics unchanged.

Right now parseLog, for each deletion record, calls lowerCaseSender on f.sender. Its header comment says it gives the sender "as the statistics keep it: in lower case". Its body is only a call to LowerCase, and the result then goes to senderDomain and into log.deletions. The wrapper adds no behaviour. It only gives the same operation a second public name next to parseLog in the header. I'd rather call LowerCase directly in parseLog and drop both the definition and the declaration with its comment. Keeping the wrapper as a file-local static would also work, but a one-line forward to an existing routine isn't worth a name.

Since the header declaration goes away, I still need to search the rest of the project for callers of lowerCaseSender, probably tests or statistics code, and switch them to LowerCase. A test should check that mixed-case senders still come out lower-cased in deletions and that senderDomain still gets the lower-cased string.